When many different addresses each hold one web slot with slow, unfinished requests, more of them than the slots and the waiting room together hold, a manager arriving from yet another address is kept waiting instead of being answered. Such spread-out slow clients should not lock managers out. Any connection that loses its place should be told so, not just dropped.

At present `slot_for` gives a newcomer a live session only when the session's address holds at least two more slots than the newcomer's own address. It gives a stalled session when the session's address holds more, or when it is the newcomer's own address. A hundred addresses holding one slot each never meet either rule, so a manager whose request is already complete waits until some slot frees. I plan to let a newcomer whose head has arrived whole take a session whose head or form has stopped coming (`httpd_session_idle_request`) from an address that holds at least as many slots as its own. To know the head is whole, I peek at the socket without consuming it. I also poll more often while clients wait, so this swap happens quickly. The turn reservation probably needs a look too, because a reader may complete more than one request.

The test opens slow requests from 127.0.1.1 through 127.0.1.100 and waits briefly. It then expects a complete login request from 127.0.0.3 to get a 200 within one second. Every spread socket that has become readable must have been pushed out with an answer.